Several source files, including the header that declares the application's shared state structs (AmbienteAplicacao, UsuarioLogado, EstadoLogAcesso, ExecucaoAplicacao), do not match the layout the project's formatter produces. Trailing comments are padded by hand to a fixed column, some lines run past the width limit, and includes are out of sorted order. Any formatter run or formatting check therefore produces unrelated churn. Bring these files into line with the formatter's output so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

The header declares plain structs of application state. Each member is written with a trailing comment, and those comments are pushed out by hand with spaces to a wide column, around column 35, across most of each struct. This happens in AmbienteAplicacao, UsuarioLogado, EstadoLogAcesso and ExecucaoAplicacao. The formatter does not align comments that way. It aligns trailing comments only within runs of consecutive lines that carry them, and it puts two spaces after the longest declaration in the run. So every time it runs on this file it rewrites these lines, and the noise lands in whatever unrelated change happens to touch the header.

The cause is simply that the file was laid out by eye and never passed through the formatter. The same is true of the other files that change with this one. There, long statements run past the line limit. The Inicializa signature, the make_unique calls for iniPreferencias and iniConfig, and the linhaVersao assignment in preencheVersao all get wrapped. Include blocks get reordered too. In one file, platform/Resultado.h moves after frame/TabConfig.h. In another, support/fiscal/InteracaoFiscalRoteiro.h moves after support/LogTeste.h, because plain byte ordering puts uppercase before lowercase. A stray double blank line in a test is removed, and a test data table gets re-padded.

I could hand-tune the columns to something that looks neater, or switch off comment alignment in the formatter settings. Either choice keeps a second source of truth. The simplest rule is to accept the formatter's output exactly as it is and touch nothing else. That way a rerun is a no-op, and a check in CI or a pre-commit hook can enforce the layout.

The grouping behaviour explains the results that look odd at first. Lines without a comment break a group. That is why pastaDados and pastaPrograma align on their own, apart from pastaTemp, pastaXML and versao. The QDate dataCompilacao line has no comment, so it separates versao from linhaVersao. linhaVersao then joins the run of unique_ptr members below it, and its comment moves out to their wider column. In ExecucaoAplicacao, pedidoAtual and usuarioChamada form one group and nivelChamada stands alone. The two bool flags there align with each other. The std::atomic line and its block comment stay as they are. I must not "fix" any of these back by hand, or the formatter will undo it.

Nothing semantic may move. Member names, types, default initialisers such as dataCompilacao{2024, 12, 19} and the enum default for regime, and declaration order all stay identical. Struct layout and every caller are therefore unaffected. The same holds for the wrapped calls in the other files: same arguments, same order, same string literals. Reordering includes is only safe if none of the headers depends on another being included first. That probably holds here, since each header should include what it needs, but a full build settles it. Other files the formatter would touch may need the same treatment, so it is worth running it across the tree rather than file by file.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That covers the reordered includes in the test files and the re-wrapped QCOMPARE and data-row lines. Running the formatter again over these files must report no differences. That idempotence is the thing a formatting check should pin down from now on.